The picture preview in the empty-puzzle dialog is stretched and halftone-filtered again on every redraw. Moving through the row and column lists redraws it often, so it should draw from a once-filtered copy, as the main window already does, without changing how it looks.

In TOrgWindow::Paint I already ask Shown.For for a copy filtered to the client size. Because the copy uses the dc's coordinates, I BitBlt it from client.left and client.top. When no copy can be made, I fall back to a HALFTONE StretchBlt of the whole picture. TEmptyDialog::DrawPreview has no copy at all and, whenever it has a Picture, does the HALFTONE StretchBlt into PreviewArea(). Rather than copy the window's branch into the dialog, I am moving it into TShownPicture as one Draw call. It tries For, blits from place's own corner, and otherwise falls back to Filter. Both callers then shrink to one line.

The dialog needs a TShownPicture member, mutable because DrawPreview is const. I also need to include its header. I still need to check whether the dialog drops the copy when Picture changes or goes away. I also need to confirm that Filter gives the same halftone result as the old stretch. Tests should pin down a preview area with a non-zero offset, repeated draws reusing one copy, and the fallback path when For returns null.